Our web server serves only fetches, but a client can still send a request that carries a body. That request should get a clear 501 Not Implemented at once, and the connection should close. Nothing of the body should be kept, and the client must still be able to read the answer.

Today this WebServer overrides only onFetch, which answers what it knows with 200 and otherwise 404. The connection code now reads every announced body to its end and hands a request other than a GET to the handler's onHeader, and a GET whose body it dropped to onFetch. WebServer does not override that, so how a POST is treated probably depends on the base handler, and that still needs a look. I override onHeader so it answers 501 through connection->close with the request's Features and an empty body, and returns nullptr so no collector takes body bytes. The metrics server gets the same override, with the declarations in both headers.

I close rather than answer and keep reading the body. The closing connection reads and drops what the client still sends, up to a bounded count, so a client that writes its whole body before reading still sees the 501. Tests should pin down exactly one response, starting with the 501 status line, carrying "connection: close", with no body ever submitted. They should also cover a large body sent before the client reads.